The threaded frame pipeline that feeds the movie builder puts every reader, coder and appender wait on one shared condition variable. Each state change wakes all of them, even though most have nothing to do. Each coder is also handed one shared coding function, so it cannot keep working buffers from one frame to the next, and every frame allocates its scratch memory again. I want each coder thread to own a coder that it can reuse across frames. I also want a change to wake only the threads it concerns. The coded bytes must stay exactly as they are now.

Today FramePipeline takes a single Coder and stores it in code_. Every coder thread calls that same function object. The reader, all the coders and Next() wait on one condition_variable_any, changed_. Every push of a picture, every coded frame and every step of nextFrame_ calls notify_all on it. So when the reader queues one picture, the appender and every idle coder also wake, recheck their predicates and go back to sleep. With several coders that is a lot of wasted wakeups. The shared coder also has to be stateless, because a Coder is a std::function called concurrently from several threads. The coding path therefore cannot hold per-thread scratch such as a JPEG output buffer. Judging from the surrounding work, that buffer is now meant to be reused through something like FrameCoding and EncodeFrameJpegInto.

For the coder, I'll have the pipeline take a CoderMaker, a function that returns a Coder. Each coder thread calls it once, at the top of CodeFrames, so the Coder it gets is local to that thread and can be a mutable lambda holding its own buffers. I could keep one Coder and guard it with a mutex, but that would serialise coding and defeat the threads. I could also have the caller pass a vector of coders, but then the caller has to know the thread count, and the coders would be built on the wrong thread. Calling the maker inside the try block means a throw from it goes through Fail like any other coding error.

For waking, I'll split changed_ into three condition variables, one per kind of waiter. roomToRead_ is for the reader, which waits until k - nextFrame_ < depth_. pictureWaiting_ is for the coders, which wait for a picture, readingDone_ or failure_. frameCoded_ is for Next(), which waits for frames_ to contain nextFrame_. A pushed picture needs only one coder, so notify_one on pictureWaiting_ is enough. One coded frame concerns the single appender, so notify_one on frameCoded_ fits. Next() moving on frees room for the one reader, so notify_one on roomToRead_. The end of reading has to wake every coder so that each can see readingDone_ with an empty queue and leave, so that one stays notify_all.

The edge cases are the states every thread must see. Fail and the destructor have to reach everyone: a failure must stop the reader, the coders and a blocked Next(), and request_stop only breaks the stop_token waits. So both of them notify all three variables. With notify_one on pictureWaiting_, a woken coder that finds the queue already drained re-waits, and no picture is lost. Each push is followed by its own notify, and a coder that is busy rechecks the predicate before it waits again. Next() still rethrows failure_ first, and the predicates themselves stay as they are.

Outside this file, the header needs the CoderMaker alias, the new member and the three condition variables, with comments saying what each one signals. ThreadedLoop has to pass a maker that returns a mutable lambda. That lambda captures its own FrameCoding, scales the picture with ScalePicture, and codes it through FrameCoding with the quality. This should give the same bytes CodeSourcePicture gave.

Tests should pin down that one FrameCoding, reused across frames of different sizes and qualities, gives exactly CodeFrame's bytes. They should also check that it refuses a picture too large for the store. The buffer-reusing JPEG encode should match EncodeFrameJpeg for each frame, even into a buffer that is never cleared, and it should still refuse a 32-bit picture.